The S-record image reader shows a warning box itself when a file holds no usable data, so every caller, benchmarks included, has to supply a prompter just to call it. The reader should only read and report its outcome. The menu commands and command line should keep showing the same warning to the operator as they do today.

Today LoadFileMHX takes a Prompter and, on the rejected path, calls message with LangText[16], kStyleExclamation and title LangText[8] before returning Rejected. Errors are already left to the caller. That puts UI into the image layer and forces the load benchmark to define a SilentPrompter whose only job is to swallow that box. I drop the parameter, so the reader just returns Loaded, Rejected or Error. I put the warning in a small wrapper, LoadImageFile, next to the load commands. The menu handlers, the command line and the fuzzer call that wrapper. I do not make each caller repeat the message, because the rejected-image warning is the same everywhere. Only the error report differs between menu items, and it stays with the callers.

In this benchmark I remove the prompter class, its include and its argument. Loads are timed without any UI at all. The header comment of the reader has to describe the new contract. The fuzzer should still check that a successful load shows no box and that a rejection shows one, now through the wrapper.